The caterpillar, radius-2 star and 3-spider layouts of the ULP tree drawing are computed while the document is being mutated. They read track numbers straight off CVertex and CEdge. They keep their scratch state (column counters, bend list, a DFS counter) on the shared algorithm workspace. They are members of the document class. As a result the layout geometry cannot be tested or reasoned about apart from a live document and editor view. I want the layouts computed on a plain tree description and then drawn into the document. The visible output and animation should stay the same.

Today each layout is a CLattixDoc member. Radius-2 star, for example, builds a UlpPlacer on the active editor view. It folds each vertex's offset into its centre and rect, clears m_placed, hides the component when animating, and looks for the first vertex of degree above two. It then walks the centre's m_edges, calling Place and Step as it decides each column. The column count k comes from comparing m_trackNumber values of CVertex pointers. Decisions and side effects are interleaved, so the only way to check a column choice is to run the whole command against a document with a view. The 3-spider makes this worse by parking m_leftColumn, m_rightColumn and m_bends on AlgorithmWorkspace, where every other algorithm can see them.

I'll split it in two. First, a pure function over a UlpTree returns a UlpLayout: whether it drew, plus ordered steps of vertex, column and via-edge (-1 for none). Radius2StarLayoutOf is the model. Its centre search keeps the same condition as before, the first vertex with Degree above two, and it returns an undrawn layout when none exists. Second, this header exposes LightTreeOfComponent, which turns m_compVertices and m_compEdges into that tree. It keeps vertices in list order, edges in list order and adjacency in each vertex's order, so the step order matches the old traversal. Edges that leave the component are dropped. That way indices always stay inside the tree and the old null checks on Other disappear. The Draw functions become free functions that replay the steps through a placement routine with the same animation pause. They return x0 when there is no editor view or the tree has the wrong shape.

I could have kept UlpPlacer as a class and only moved state off the workspace. But the decisions would still be tied to CVertex, and nothing would become testable. Removing it means callers in DrawUlpTrees need updating from member calls to free functions. The workspace fields and the now-unused RepaintView go away too. The keepRightOf default of INT32_MIN stays on Draw3Spider.

Tests should cover each layout function on hand-built UlpTrees. They should pin k as the largest track climb plus one, with a floor of one. They should also pin the step order and the via edges, and show that a tree without a vertex of degree above two yields no drawing. Building the light tree should be checked for order preservation and for dropping edges that leave the component.